The installer has no text in its language catalogue for two situations. The first is when a system policy refuses to start the setup program. The second is the status line shown while the installer waits for the setup program to end. Users need a clear message in Italian, English, German and French for both. The catalogue test should cover the two new texts and the new per-language counts.

Today the catalogue test has a row for every catalogue key, each with its Italian, English, German and French text. Some keys have null German and French, such as the unused G_Lang_Inst1. The size test expects 22 keys held in Italian and English and 19 in German and French. Two keys are being declared alongside the others: one for a system policy blocking the setup program, where the comment mentions the system's error 1260, and one for the "--wait" status line. Each needs a row in the table so that the per-key window test checks its characters. I place the rows after G_Lang_SpazioInsufficiente, in the same order as the declarations.

I give both keys all four translations rather than leaving German and French null. These messages reach real users, unlike the Inst texts. The header comment says the setup program's path and the system's text follow the blocking message, so that string ends with a full sentence and takes no placeholders. The totals then become 24, 24, 21, 21. German and French still hold three fewer keys than Italian and English, so I rename the size test to describe that gap instead of a fixed nineteen. The loader's language files probably need the same strings, and that still needs a look. Together the tests pin down that each text renders its own characters and that the counts match.